The XEmbed tray support in the quote window is compiled in only when a macro that the build apparently no longer defines is set. The result is that on X11 builds the icon never docks into legacy XEmbed system trays. XEmbed docking should be enabled whenever the build has X11 support, so that users on older tray hosts get the icon again.

FrmQuote guards its XEmbed code behind SENTARI_HAVE_XEMBED in four places: the include of platform/xembedtray.h, the XEmbedTray branch in AddIcon, the body of dockXEmbed, and the embedding check in checkDocked. When that macro is undefined, all of this drops out silently. AddIcon then never creates xembed_, and dockXEmbed and checkDocked compile to empty paths. The XEmbed helper can only be built where X11 is present, so I'm switching all four guards to SENTARI_HAVE_X11. That probably matches how the build system now gates xembedtray. I'd rather do this than define a second macro to keep in sync.

The guards must all change together. If the include stayed on the old macro while the code used the new one, the build would fail on X11 builds. I still need to confirm that the build files define SENTARI_HAVE_X11 and compile xembedtray under it. At runtime, XEmbedTray::available() still decides whether the branch is taken, so Wayland sessions on X11-capable builds should fall through as before. A test should check, under an X11 build, that AddIcon creates the XEmbed path when a tray is available.